A Build today has no way to keep the build file it was loaded from, or the checks that run before and after an installation. Later steps then cannot reach that information from the build itself. The Build should hold its parsed build file, where a file read again replaces the earlier one, and an ordered list of those checks. Tests should cover both.

The Build class today carries the OS fields, the actions, the gpg settings and the parent Release, along with the other values its constructor takes. The build loader probably parses a BuildInfFile, but the result is not kept with the Build. The examine entries, the checks around an installation, have nowhere to live either. I plan to store the file as a boost::shared_ptr<BuildInfFile>, like the parent, since the loader owns its creation and others may share it. The examines go in a vector of BuildInfFile::examine_t copied by value, because they are small records. That means the header has to include installer/BuildInfFile.h. A forward declaration will not do, since the nested examine_t type is used in a typedef.

The setter replaces the stored file and does not refuse a second one. A reread file should win, and I will document that in the header. The test needs to pin down several things. A fresh Build has an empty build file. Setting the file twice leaves the second pointer, compared by identity. Examines keep the order they were added in and keep every field, such as directory, across the copy. I will build two separate BuildInfFile objects from the minimal.xml test data so that comparing pointers is meaningful.